The generation run writes its document straight to the file named in its parameters, so the writing can only be tested against the real file system. Nothing pins down when the target is checked, when it is opened, or what happens when finishing the file fails. I want the run to write through a destination the caller supplies. Tests can then record every step against the run's progress and make the check or the final step fail on demand. Also, file-writing code should live with persistence, not in the model. Existing tests and the worked example must keep behaving as now.

Today the test harness calls Generieren with the parameters, the street model, the random source, the reporter and the report, and nothing else. The run itself decides where the document goes, namely par.DateiName. The test file pulls in model/ErsetzendeDatei.h, probably because DateiFehler lives there. The only way to observe writing is to read the finished file back, as Dokument() does. That shows the end result, but not the order of the steps or what a failed run leaves behind.

The cause is that the run owns the file. So I give Generieren a sixth argument, a Dokumentziel with four steps: Pruefen, Oeffnen, Abschliessen and Verwerfen. The file version becomes Dokumentdatei beside ErsetzendeDatei, which moves to persistence/. DateiFehler gets its own header in the model so the abstract target can throw it without depending on persistence. I considered testing failure through the file system, with unwritable directories or full disks. Permissions are unreliable under root, and such tests still cannot show at which point of the run each step happened. An interface is simpler and fully observable.

In the harness, Go() keeps its form: it builds a Dokumentdatei from par.DateiName and forwards to a new Go(Dokumentziel&). Every existing test, including the byte-for-byte worked example, therefore runs unchanged through the real file path. Only the include path changes to persistence/ErsetzendeDatei.h. Generieren's callers elsewhere and the implementation have to be adapted too, and I still need to check them all.

For the new test I write a recording target. It keeps the document in an ostringstream and logs each call together with the number of memo lines the report holds at that moment. It holds the report by reference. That is fine because Go resets the report by assignment, not by replacing the object, so memo counts restart for each sub-run on the same Lauf. Two switches make Pruefen or Abschliessen throw DateiFehler. Oeffnen clears the stream so a reopened target starts empty.

The test pins down three ends of the run. On success the steps are Pruefen at 2 memo lines, then Oeffnen and Abschliessen both at 8. That means the check sits where the run used to open its file, and the document is opened only once the mesh is complete. The recorded text must equal kBeispiel, and no file may appear at par.DateiName.

When the check fails, the only step is Pruefen at 2. The DateiFehler propagates before the computation and before "TexturStart", so neither Dreiecksnetz nor Geschrieben is set. OldTexL0 stays 0.0, the value taken before the check. When Abschliessen fails, Verwerfen must follow at 8 and Geschrieben stays false. TexL0 must also stay unset, because the next run cannot continue from a document that was never completed. Every end that does not complete the document must discard it.